The window only opens a recording through the list or the open dialog. Dropping a .nts file or a folder on the window does nothing, and `trimora FILE` on the command line ignores the file. The file list also goes stale: recordings written or deleted while the program runs do not show up until something reloads it. One more irritation: when Save is disabled during a cut, or Step 3 during an analysis, the keyboard focus jumps to the next control and stays there, so a keyboard user's next key acts on the wrong control. All of these should behave as a user expects.

Today MainWindow renders the model and routes user actions through UserInput, which runs the action and then calls Render. It has no drag and drop, no way for the outside to hand it paths, and nothing that notices when the listed folder changes on disk. RenderCommon enables and disables a widget by checking WA_ForceDisabled against c.Enabled and calling setEnabled. When the focused widget is disabled, Qt moves the focus to the next one. Nothing ever moves it back.

For opening, I want a single public entry point, Open(paths). It goes through UserInput so that it counts as user input and ends with a Render, and it calls the model's OpenPaths handler if one is set. The events side decides which recording to use (a single file, or the first *.nts in a folder) and refuses while a run is busy. The drop handler and the command line in main both call Open, so they cannot drift apart. dragEnterEvent accepts any drag that carries URLs. dropEvent keeps only local files, converts them to native separators, and ignores the drop when nothing local remains. It accepts the drop and then defers Open with a zero-delay single shot. An analysis can run for a long time inside Open, and the drag source should not be left waiting for it. The paths are copied into the lambda because the drop event is gone by the time it fires. Text boxes must stop swallowing file drops as text, so TextBoxEdit turns off accepting drops.

For the list, the view owns a QFileSystemWatcher, and directoryChanged is reported to the model as lFile.FolderChanged, also through UserInput. RenderFileList calls WatchFolder(list.Path) on each render. WatchFolder strips trailing slashes or backslashes but keeps a single root character. It returns early when the folder is the same as before, so a render does not re-register the path each time. Otherwise it removes any old paths and adds the new one, or none if the path is empty. The events side refreshes only when the pattern is the recordings pattern. It also calls ShowSource so the highlight stays on the file actually being analysed.

For focus, a pointer to the old widget would dangle if the widget were destroyed, so the bookkeeping uses QPointer. Before disabling a widget, RenderCommon checks whether that widget or one of its children has the focus. If so, after setEnabled it records the focused widget and where Qt moved the focus. At the end of Render, RestoreFocus runs. It gives the focus back only if the original widget is enabled again and visible, and only if the focus is still where Qt put it. If the user has moved it since, their choice wins. The record is cleared either way, so one disable cannot cause a restore much later. Until the widget is enabled again, the record is kept.

Edge cases: a drop of only remote URLs is ignored without being accepted. Command-line arguments are made absolute in main before Open sees them. A watcher on an empty folder is simply removed.

Tests should check that Open with a recording path starts the analysis exactly as a list click would. During a run it must do nothing. A drop should open the dropped file, and a change in the folder should update Items while keeping ListIndex on the source. For focus, disable the focused Step 3 during an analysis and check that it gets the focus back afterwards, unless the user clicked elsewhere in between. The existing nested-click test now expects tDialogFile and the list to name the analysed long.nts.